When a value's marks reach past the typeface's own line, such as accents stacked below one line and accents stacked over capitals on the next, the exact line spacing we write can still let the ink of neighbouring lines run into each other in print. The spacing treats the whole paragraph as one block of ink, not line against line. Inside a table cell it also ignores the room the cell's margins give. Lines should stand visibly apart, the last line should stay clear of the row's bottom rule, and the spacing a cell's text was fitted with should be the spacing it is written with.

Today `ExactLineHeight` takes the highest reach above and the lowest reach below over all of text[begin, end). It asks only that each stays within the line's share above and below the baseline (`kAboveBaseline` of the pitch above, the rest below), plus the margin `pastAbove`/`pastBelow` the face's own letters already take. That holds each line clear of an imaginary line box. It does not hold the descending marks of one line clear of the ascending marks of the next. A line of accents stacked below over a line of accents stacked over capitals can use its full share on both sides, and the two inks meet. The check also never looks at where the lines wrap, so it cannot know which characters share a line.

So the spacing has to follow the wrapped lines. I let `Lines` record where each line starts and build the ink of each line from that. I then require each pair of adjacent inked lines to sit at least the lower reach of the upper line, plus the upper reach of the lower line, plus a gap apart. The gap is what the face's pitch leaves between lines of its own letters, taken from the letters' reach that the font code now reports, and never less than a small floor. Ink within the overshoot of the letters counts as the letters' own reach, so ordinary round letters do not push the spacing up. If either line is blank (no ink), the pair adds no constraint, since the blank line already keeps them apart. I could simply raise pitch-based spacing further, but that spreads every paragraph containing one tall mark. Checking pairs only spreads as far as the actual collision needs.

A paragraph alone and a paragraph in a cell need different edges. Alone, its first and last lines keep to the face's `pastAbove`/`pastBelow`, as before. In a cell, the first line may use the top cell margin. The last line is checked instead against the row: the fitting test `BoxHolds` asks that the lines fit the row at the height they need, and that the last baseline plus its ink below stays inside the row minus the top margin and borders. A tall ink therefore may shrink or cut the text rather than cross the rule.

Because the fit now depends on more than a line count, `FittingEnd` and `Pieces` should take a "fits" predicate and a plain `most` cap, not a per-end line count. The overflow probe still uses `most`. `PrintedLines` becomes a one-line predicate. `LineHeight` gains a width so it can wrap before measuring, with an unbroken width when none is given. For a paragraph set under another, I add a stacked height that places its baseline relative to the one above. `FitCellText` must report the spacing it fitted with, so the writer uses that value and does not recompute it differently. The sheet splitter also wants a count of lines without the cross-machine margin, so the font code's printed advances need to flow through `Measure`.

Edge cases: `LineStarts` appends `end` when wrapping stopped at `most`, so a cap overrun shows as too many starts. `LineInks` always yields at least the first line, even for an empty range. A text with no reach past the face's line falls back to the bare pitch everywhere.

The test should fit a cell with a below-stacked line followed by an above-stacked line at 9 pt in a three-line row. It should check that the size stays 18 half-points, that the reported line height exceeds the plain pitch, and that the written cell uses exactly that height. A lone paragraph should keep its own measured height, and ordinary text like "Leeds" should stay at 180.